When a measured-values watch is logged to CSV, a line whose value field held no number on the device still gets a value of 0 in the value column. The display shows 0 there, so the CSV records a zero that was never measured, and anyone reading the log cannot tell it from a real zero reading. Such rows should keep their time, line, unit and shown text, but leave the value column empty.

Today the watch loop rewrites each received line with the transformers and passes the shown text to CsvLog::write. csvRow then reads the value field out of that shown text with valueFieldNumber. Once rewriting has put a 0 where the device sent no number, the row gets 0 as its value. What the device actually sent is lost by the time the row is built. So I'll give csvRow and CsvLog::write a `measured` flag that defaults to true, so existing callers keep working. When it is false, the value column stays empty while the unit and text columns are written as before. I'll also add CsvLog::writeReceived, which takes the line as received plus the Transformers. It converts the line to CP1252 and checks valueFieldNumber on the raw bytes to decide `measured`, then writes the rewritten text. I prefer that to making callers compute the flag themselves. The header now needs the measured-line header for Transformers.

The watch loop also tracks the line number inside a cycle with an inCycle bool and a counter capped at 1'000'000. I'll pull that into a small CycleLineNumbers class in the same header. A marker starts the count at 0. A line before the first marker takes -1. The cap stays the same. The loop then uses numbers.take() and writeReceived. A test should pin that csvRow with measured=false yields an empty value but still fills in the unit, the line number and the shown text.